Keeping proportions while typing one side in the resize dialogs gives the other side from two separate copies of the same helper. One copy is in the picture resize model and one in the brush resize model, and each checks against its own largest-side constant. The two dialogs should compute the proportional side the same way, with the project's image-size limit as the bound, so they cannot drift apart.

Today each model has a private Proportional(typed, oldTyped, oldOther, current). If the old typed side is not positive, it leaves the side as `current`. Otherwise it scales typed by oldOther/oldTyped and keeps `current` when the result is not >= 0 or exceeds the model's kLargestSide. Else it truncates to int. TypeWidth and TypeHeight call it whenever aspect is on, and the brush model's SetAspect calls it when aspect is turned on. The bodies are identical but bound against ResizeModel::kLargestSide and ResizeBrushModel::kLargestSide. The brush file decoder also carries its own 65535 limit, so that file is worth moving to ImageSideOk too. I'll move the helper into the image limits header as a constexpr function beside ImageSideOk, bounded by kMaxImageSide. Keeping it in one model and calling it from the other would tie the two dialogs together, and the limits header is already where side bounds live.

Behaviour should carry over as is. A zero or negative old side still leaves the side untouched. A negative typed value gives a negative ratio, which is rejected, and NaN fails the >= 0 test. Truncation stays. Whether the bound moves depends on how kMaxImageSide compares with each model's kLargestSide, and that still needs a check. The brush model's SideOk still uses kLargestSide, so I need to confirm the two limits match, or the proportional side could pass while SideOk rejects it. Because the helper is constexpr, tests can pin it with static_asserts and plain cases: an old side of zero, a result just past kMaxImageSide, truncation of a fractional side, and SetAspect recomputing the height in the brush model.